The screensaver cannot show pictures from the user's own picture folder. Those pictures should be used when a placeholder calls for a picture, so that each showing brings in the folder's next picture and a personal collection goes through its pictures over time instead of repeating the same ones.

In PictureChoice::choosePicture, both branches reach a picture number. In the first, a nonzero n is composed through memory_.composePicture(n) and named through memory_.pictureName(n). In the still branch, n - 1 indexes stillRotation_ and the name is looked up at once. Nothing lets a folder-backed slot move to its next picture before it is named. So the slot's current bitmap is reused every time. My fix is to call memory_.nextFolderPicture on the chosen number just before it is composed or named. Both paths need the call, so in the still branch I first pull the rotation entry out into a local picture and skip the call when it is 0, the same as for n == 0.

Other files need work as well. A texture already made for a replaced picture would still show the old image. So the renderer's replace listener should make the stock forget those bytes. The window creates and starts the folder worker and finishes it on destroy. A test should check that two choices of the same folder-backed placeholder give different pictures. It should also check that a source with no placeholder never advances a folder.